When the plan is replaced wholesale, for example cleared afresh or restored from a backup, reply collection keeps working on the connection it was given at construction instead of the plan as it now stands. A window left open would then read or write the old database. Collection should always follow the current plan, as the other storages should.

Today `ReplyCollection` takes a `QSqlDatabase` by value and keeps it in `m_db`. A plan that is cleared afresh or restored becomes a connection of its own, so a collection built earlier stays on the stale connection. `DraftStorage`, `MailboxStorage` and `RosterStorage` work around this with a second constructor taking a `Database` reference (`Database&` for `RosterStorage`), a `m_plan` pointer and a `connection()` helper. I would rather not copy that dual mode here. Instead every storage, along with `ReplyCollection`, `PlanningRun` and `ConditionStorage`, should take `const Database&` only and hold it by reference. That removes the QSqlDatabase path altogether.

In this header I forward-declare `Database` and store `const Database& m_db`. The constructor and `rosterPhones` in the source file change to match. Callers that pass a raw QSqlDatabase need updating too. `ConditionStorage::connection()` goes away, so its users need a look. Because the class now holds a reference, the `Database` must outlive it. That probably holds for window-owned objects, but I should check. A test should rebuild the plan after a collection has been built and confirm that the collection then reads the roster and writes `选课回信` on the new plan.